The station's end-to-end tests do not cover two things a production bench relies on. The first is a continuous shift against a bench map, where units arrive in named slots, restart, leave and get replaced. The second is handing each unit its own serial number. Without these tests, a regression could run a unit twice, drop a bootloader unit when it restarts into its application, run a device the command cannot serve, or give the same serial number to two units across runs that share a log. These tests need to pin that behaviour down as people see it in events, records and messages.

The station test file currently has tests for one-shot runs, such as mixed bootloader and application units and interruption. None of them drives the station over time with a bench map, and none checks serial number assignment. The simulator already reads a timed shift script through QUORL_SIM_SHIFT, so I can script a whole shift: plugs and unplugs at given times, and a final stop that acts like Ctrl+C. I then check the JSON event stream that `--events` prints.

For the shift test I want a small bench map with four slots, A1, A2, B1 and B2, on ports 1 to 4. I build it as TOML text in a temp file. The script plugs an application controller into A1 and a bootloader controller into A2. It plugs a controller into B1 with verify-status=1 so that one run fails. It plugs a controller into port 5, which the map does not name, and a dongle bootloader into B2. Later it unplugs A2 and brings the same serial back inside the 0.5 s `--removal-grace`, which is the bootloader unit restarting into its application. It also swaps A1 for a new serial, inside the grace. The clearest assertion is a per-slot story: the events for one slot with line and progress events filtered out, each written as a short string. A1 must run QA1, see it removed, then run QA2. A2 must run once and get no "removed" event. B1 must end with "failed Error updating firmware." B2 must only show "arrived -". Its arrived event must carry served=false and a reason, and the board code now reads exactly those fields to show a "not served" tile. The port-5 device must produce exactly one "left alone" notice, followed by the stopping notice.

I also check the log. Each unit record must carry its slot. I sort the slot and outcome pairs because the workers finish in no fixed order. The run record must say continuous and give the bench name. The last counters event must read 3 passed, 1 failed, and 75.0 yield.

The serials test runs the station with `--all --log` on two bootloader controllers and passes `-S {serial}` as the command. I collect what each unit's record says was given, what was read back, and the outcome, keyed by port. The first case is `--serials QC7F0998`, which must count up across the two units. Rerunning against the same log must continue at QC7F1000 and QC7F1001 and keep the width. That edge case is worth pinning, because a naive increment could drop the leading digit or restart the count. The next case is `--serials-from` with a list that has a comment, a blank line and one number already used. The used number must be skipped. Running again with nothing left must be refused with exit status 2, and the error must say that nothing was sent. The last case is a simulated unit with serial-write-lost=1, which keeps its old serial. Its record must show QR0001 given, QA1 read back, and failed, with exit status 1.

The test gets its own claims directory through QUORL_PORT_CLAIMS, so the test does not collide with others running at the same time. I remove the log file at the end. The test needs `<algorithm>` for the sort, and small helpers in an anonymous namespace: text to bytes, the bench map writer, the slot story, and event parsing.

On the other side, the bench board has to accept the served flag, and it should keep full records for /records.jsonl separately from the short rows it shows on the page. I still need to check that the station sets served and reason on arrived events and puts the slot into records.